The demo's environment switches (QM7_STATS, QM7_TEST_FRAME) are each read straight from the environment with getenv, wherever they happen to be used: in the Win32 and SDL windows, the music stream, the audio output and the test frame loader. Reading them should go through one shared place, so that every platform sees the same switches. The Win32 window's header comment is also stale. It still calls the window WS_POPUP, although StartInWindow can now give a framed one.

Today EndPlatform in the Win32 window code checks std::getenv("QM7_STATS") before calling win32::ReportPresentation, then closes the music device and restores the display mode. The SDL EndPlatform, the music stream, the WASAPI output and the test frame loader each make the same kind of raw getenv call. The switch names are therefore repeated as string literals in several places. Keeping them consistent depends on each caller typing the name correctly. I'm moving to the shared SwitchSet(Switch::kStats) from platform/shared/switches.h, with SwitchValue for switches that carry text. This puts the names in one place instead of leaving each caller's literal, and I'm applying the same swap across every caller.

In this file the behaviour should stay the same: the report still runs whenever the stats switch is set. I still need to check what "set" means inside SwitchSet. Whether an empty value counts should match what getenv non-null meant before. I'll also check whether cstdlib is still needed here. The file's top comment now says the window is a borderless popup covering the screen, or a framed window after StartInWindow, and points to win32_window_api.cpp. A test should confirm that the stats report still runs only when the switch is set.